In the live view, a port that exists but will not open shows the same "adapter missing" as an unplugged one, so a technician cannot tell that it is really a permissions problem. The row should give the system's reason, such as "Permission denied", while keeping the state column's width. The end-of-run summary should also say why each refused port would not open.

Today format_row prints the fixed text "adapter missing" for State::missing. It does that whether the port is absent or there but refused, and in a live view nothing else reports the refusal. I am giving Row a refusal string view. When it is set, the missing state shows it, cut to 26 characters so the progress and time columns stay aligned. The live view fills it in only when is_missing() says the error is not "device not there". I am also replacing describe with reason, which gives just the system's words, so the row does not carry "open:" and the summary can add the call itself. The summary then gets a "(call: words)" suffix.

This test should pin down three things. With no refusal set, the missing state still reads "adapter missing". A short reason such as "Permission denied" shows in full. A long reason is cut to exactly "a reason far too long for " (26 characters) and is followed by the usual padding before " [". The test must also reset refusal afterwards, so the later states in the same test are not affected.